Several test files each carry their own private copy of the same small helpers: one that builds a short MIDI event and one that concatenates byte buffers. The copies have drifted, since one has a default sample offset and another does not. We want a single shared definition for each, so the test helpers stay consistent and are maintained in one place.

This engine test file defines an inline shortEvent that fills a zulib::MidiEvent's status, data1, data2 and sampleOffset, with the offset defaulting to 0. The plugin test harness has a near-identical shortEvent with no default, plus a sysexEvent. Three sysex-related tests each have the same concat over an initializer_list of Bytes. I am moving the MIDI builders into a shared test-support header, MidiEventBuilders.h, and concat into ByteConcat.h, all in a testsupport namespace. Each file then pulls its helpers in with a using-declaration, so existing call sites compile unchanged and I avoid touching every call.

The one real difference is the default offset. Callers here may pass only three arguments, so the shared shortEvent has to keep offset = 0 as a default. That is harmless for the plugin harness, which always passes an offset. The using-declaration also has to sit in the right namespace, anonymous or plugintest, so unqualified calls still resolve. Each new header needs the MidiEvent definition or the Bytes type, and the includes belong in the test build. No new test is needed, because the existing tests exercise both helpers and a successful build plus a green run is the check.